Several source files each carry their own private copy of the same hex-digit parser, and the UTF-8 to UTF-16 decoding is also duplicated. The copies can drift apart. One shared helper should serve every caller, with parsing behaviour unchanged.

In this file, a local HexDigit takes a char16_t and returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. ParseHex uses it to build a value of up to maxDigits digits. The compout map lexer (HexValue) and Scan (HexDigit over char) have copies that differ only in name and character type. I'll move this into one function in platform/sys/HexDigit.h and call it HexDigitValue. Scan passes plain char and the lexer passes char16_t, so the shared version must take both, probably through a template or overloads. The -1 sentinel has to stay, because every caller tests d < 0 or d >= base.

Here I drop the local function, include the header and switch the ParseHex call. The other callers use sys::HexDigitValue, so this file probably already sits inside namespace sys; that needs a check. The UTF-8 copies move to sys::Utf8ToUtf16 and sys::Utf8ToUtf16Lenient in the same pass. Tests should cover digits, both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and char16_t values above 0xFF.